The code's line wrapping is inconsistent. Some calls, such as the GSensorRatePerSecond call in ClipTelemetry::Load, break their arguments at a narrow width, while other code already runs long lines out to a wider limit. Reformat the code to one consistent, wider column limit so that reading the code and future diffs stay clean. Behaviour must not change.

In ClipTelemetry::Load, the gsensorRate assignment spreads the GSensorRatePerSecond arguments over three lines. Each argument is aligned under the opening parenthesis, which is the shape of a formatter run at a narrower column limit. The same call has this shape in the JSON writer and the trimming code, and is wrapped over two lines at that narrower width in the car-axes code and the test helpers. Elsewhere, lines such as the StuckRecords fill run past that width, so the code follows no single rule. I am choosing a wider column limit and reformatting the whole project with it. Hand-editing single sites would let them drift apart again.

Under the new limit, the call breaks after the opening parenthesis and puts all three arguments on one continuation line. The arguments, the uint32_t cast of gsensor.size() and the use of durationMs all stay the same. This is whitespace only, so the build and the existing tests should behave exactly as before. No new test is needed. It is probably worth checking that the formatter config is committed, so CI enforces the limit.